The plugin's console names (tw_filepath, tw_reload, tw_scan, tw_watching, tw_workshop, tw_restore) are written out as string literals in many places. The settings page text spells them out, and so do the fault, map-load, auto-reload and settings-page tests. The tests also build the expected settings page by hand as "name@name" strings. Renaming a command, or changing how the page lists maps, means editing scattered literals with nothing to catch a miss. I want each name to have one definition that the page writer and the tests both use. I also want the tests to sit in the plugin's namespace.

Right now the fault tests set tw_filepath and run tw_reload or tw_scan through the host using raw strings. They compare the settings file against expectedPage(name + "@" + name), so every test has to know that a map entry is the relative path, then "@", then the path again. The settings page code has the same names baked into its closing text (tw_workshop, tw_watching, tw_reload). The name is duplicated between product and tests, and nothing ties the two together. The tests also live in tarnwick::test, apart from the plugin code they exercise.

I'll give each console name a single definition in a names header: mapChoice, loadMap, scanMaps, autoReload, mapsFolder and restoreUnderpass. SettingsPageWriter (the renamed SettingsPage) will format its header and trailer from those names with fmt. On the test side, a pageListing helper will take a list of map paths and build the expected page, so tests state which maps they expect rather than the encoding. A helper could instead keep taking a preformatted string, but that leaves the "@" duplication in every caller. Passing a list also lets the empty case, with its " @ " placeholder, come from the helper. The plugin code moves into tarnwick::plugin and the tests into tarnwick::plugin::tests, so names:: resolves without qualification. In this file, every console-name literal becomes a names:: reference and the namespace lines change.

The trickiest cases are the non-UTF-8 name and the over-long nested path. Both now go through pageListing, so that helper has to reproduce the raw bytes exactly as addMap does. The disk-full test runs names::scanMaps inside withFileSizeLimit, and it must still leave the old file whole with no stray temporary file. After the change, the tests should confirm that the written page is still byte-for-byte what the game expects. The ListsOptionsInTheOrderAdded test covers the empty page and the "&"-joined order.